While the date field holds an incomplete date, the form already refuses to let the user leave it. Tab, Backtab, Ctrl+Tab and clicks on buttons all show the mask error and keep focus in the field. A plain mouse click on the other page's tab is not covered, though. It switches the tab widget away from the first page and leaves the half-typed date behind. Clicking a tab should be refused the same way: the same critical message box appears, the current page stays at index 0, and focus remains in the date field.

Today the date field guards every way out I know of except one. The tests show that a Tab, a Backtab, a Ctrl+Tab in the field, or a click on bPrenos with an incomplete date each raise exactly one message box, and for the Tab that box is titled "Stelvar Prenos knjižb", with kMaskError and a Critical icon. The button's clicked signal never fires, and FocusStaysInDatum holds. A mouse press on the QTabBar is simply not intercepted. The tab bar changes the current index itself on press, so the page switches without the field ever being asked.

To close that gap I need to catch the press on the tab widget's tabBar() before the bar acts on it, and treat it like the other refused exits. The tricky part is the message box. If I open a modal box synchronously from inside the press handling, a nested event loop runs while the tab bar is halfway through its mouse handling. That is the kind of place where the release or the index change can still slip through, or the press gets replayed oddly. I would rather swallow the event right away and show the box a moment later through a queued call. It is cleaner to do that in one place for every refusal path than to special-case the tab bar, so the existing Tab, Backtab, Ctrl+Tab and button-click refusals probably move to the same deferred display. That keeps the title, text, icon and count identical across all paths.

Deferring has a direct cost in the tests. CloseMessageBoxes counts boxes as they appear, and a box that is posted rather than shown inline no longer exists when keyClick or mouseClick returns. Every place that expects one box therefore has to wait for it, and QTRY_COMPARE on seen->count is the natural tool. The places that expect no box at all need the reverse care. After the successful Tab out of a complete or restored date, I should run QCoreApplication::processEvents before checking focus and seen->count. That way a wrongly queued box would actually show up and make the zero count meaningful, rather than pass just because nothing had been delivered yet.

In the empty-field test there is a click on bKonec at QPoint(-5, -5), meant as "outside: nothing". With the new interception that line no longer tests anything clear: the point lies outside the button, and where such a press ends up is murky. I will drop it and replace it with a processEvents call, so the test still proves that a blank field allowed to lose focus produces no pending box.

There are edge cases to think about. A click on the tab that is already current should not be refused, because it does not leave the page; I will only intercept presses that would change the index. Keyboard navigation inside the tab bar itself matters less, since focus cannot reach the bar while the field refuses to let it go. Also, the filter has to be inactive once the date is complete or empty. Otherwise the later steps of the test, which expect the user to go freely, would fail.

The new test step clicks the centre of tabRect(1) on the tab bar. It then waits for exactly one box, checks that currentIndex is still 0 and that focus stayed in the date field. It sits right after the Ctrl+Tab check, which also gains a FocusStaysInDatum assertion so both page-switch paths are pinned the same way. The test needs the QTabBar include.